Creating a line set is slow. It makes dozens of brushes, and each brush's detail loads its default curves from "lintra4_brush.ini" in the Configs folder. Every brush goes back to the file for the same keys. The file only needs to be read once per key for the whole batch. A write made through the handler must still be seen by later reads, and outside such a batch, reads must keep going straight to the file.

Today BrushDetailIniHandler is a bare IniHandler, so every ReadString goes to the file on disk. Lnt4Lineset::CreateDefaultSubObjects loops over both halves and every default brush slot. Each brush detail reads the same sections and keys, so that path reads the file many times over for identical answers. I could cache unconditionally on the handler. That would hide outside edits to the file for the rest of the session, and tests that rewrite the ini would see stale values. I'd rather have an explicit, nestable scope that counts openings on the handler. While any scope is open, reads are remembered by section, key and buffer size. Buffer size is part of the key because the text is cut to that size. When the last scope closes, the memory is cleared.

Null section, key or buffer, or a non-positive size, means a name-list query or a bad call, so those go straight to the base. An empty remembered string stands for "not found", and the return value follows whether the buffer is non-empty. Any WriteString through the handler clears the memory, so a value written in the scope is read back. A test should pin down several things: a first read is answered again after the file changes underneath it, including from inside a nested scope; a write through the handler makes the next reads fresh; and after the scope ends, reads see the file again, with missing keys staying missing. CreateDefaultSubObjects then opens one scope around the brush loop, which means including the brush detail header there.